Loading the access state file can misreport a pairings file that group or others may read. If the owning process cannot read the file itself, the load reports it as unreadable rather than not private. The operator then gets the wrong diagnosis. A file that others may read should always be reported as not private.

Today load_access_state goes straight to read_regular_file. That call opens the file without following a link and checks it on the open descriptor. If the open fails because the owner lacks read permission, as with mode 0044 or 0004, the load ends in the "could not be read" error, and the mode bits are never looked at. So a file that group or others may read gets the wrong error. I want to judge the file's kind, size and mode first with lstat, so the check does not depend on whether this process may open it. ENOENT still means a new node and returns success. Any other lstat failure, a non-regular file, or a size over max_state_file_bytes gives not_read(). Any bit in 077 gives the 503 "Pairings are not private." The later open and its checks stay as they are, to cover the file changing between the lstat and the open. This needs <cerrno>.

The test should load modes 0044, 0060 and 0004 and expect the not-private error. Root can read every file, so under root the test has to chown the file to an unprivileged uid. It also loosens the folders to 0711 and runs the load in a forked child after setgid and setuid. The child's exit code tells four failures apart: root could not be dropped, the file loaded, it was reported as unreadable, or some other error.